While keeping input for rewinding, the console holds on to every line it has read, without limit, even lines that no kept tick can ever go back to. Long interactive sessions should not grow memory this way. Lines older than the oldest tick still in the history should be let go, and rewinding and input marks must keep working as before.

Today `_kept` is a vector of every line read while keeping. `inputmark` is just `_next`, and `rewindinput` clamps the mark into the vector. Nothing ever drops a line, so a long session grows without bound. The session's history already records an input mark for each finished tick. Once the oldest recorded tick is past a line, that line cannot be replayed. I can drop the prefix of `_kept` up to the oldest tick's mark. I keep a `_forgotten` count so that marks stay absolute: `inputmark` adds it, and `rewindinput` subtracts it before clamping. I switch `_kept` to a deque so erasing from the front is cheap.

The forget has to be clamped to `[0, _next]`. If I dropped unread replay lines, the ones after `_next`, replay would break. A mark below `_forgotten` must be a no-op. A rewind to a mark that was already forgotten lands at 0.

The session side needs two changes. `install` must record the initial tick with `inputmark()`. `finishtick` forgets up to `_history.input(0)`, which I assume returns the oldest tick's mark; that still needs a check.

A test should pin down three things. Marks stay monotonic across a forget. A rewind after a forget replays the right lines. A forget past `_next` keeps the pending replay lines.